The shell list's command handling opens files itself by building a percent-encoded file URL and passing it to the desktop services. It also builds a modal QMessageBox inline to confirm deleting for good when there is no trash. Because of this, the list does not open files the same way the rest of the program does. The delete confirmation can only be tested by polling for the active modal widget with a timer, which is fragile.

What is wanted is for opening to go through the project's shared desktop opener and for the confirmation to go through the shared message box. Then tests can supply the answer and inspect what was asked.

Today the list commands open a path in two places, the `open` callback in `MakeInvokeContext` and the fallback in `DoDefaultCommand` when no open handler is set. Both percent-encode the raw path bytes, keep "/" unescaped, prefix "file://" and call `QDesktopServices::openUrl`. The goal of the encoding is that a name whose bytes are not valid text still opens. The project already has `OpenWithDesktop` in support/DesktopOpener.h, which takes the path bytes directly. I'll call it in both places and drop the QUrl and QDesktopServices includes. The comment in `DoDefaultCommand` should now say that the path's own bytes are passed on. The `m_openHandler` override still wins in both places.

`ConfirmDeleteForGood` builds a `QMessageBox` with the warning icon, the application name as title and the "Delete \"%1\" for good?" text. It offers Yes/No, or Yes/YesToAll/No/NoToAll when `more` is set, with No as both the default and escape button, and then calls `exec()`. I'll describe the same box as data in a `TMessageBoxData`, with the parent taken from `m_list->window()`, and hand it to `TMessageBox::Show`. The existing switch over the returned standard button stays as it is. `WaitCursor::Pause` stays around the call. The QMessageBox include stays for the enum values. Adding YesToAll and NoToAll to the buttons with `|=` expresses the same choice as before. I could have kept the widget and only wrapped its exec, but a data description is what lets a test answer the box without a real modal loop.

That is the main payoff for the test. Instead of starting a QTimer that checks `activeModalWidget` and clicks a button, the test sets the next answer with `TMessageBox::SetNextAnswer`, presses Delete (with Shift for the Yes case), and reads `TMessageBox::LastAnswered`. It should pin down the question text, that both the default and escape buttons are No, and that a single item gets exactly Yes|No. The old Escape-key path becomes a plain No answer. The test should then check the file survives a No answer and is gone after a Yes answer.

Sibling widgets are moving the same way. The combo and the list replace their inline `QMessageBox::critical` calls with `ShowErrorBox`. The desktop opener now retries `waitpid` only on EINTR, which the list benefits from. The main form's double-click connection becomes direct, because the handler answers through the `handled` reference.